The comments in the cursor-operation fuzzer still say "server session" for the per-input server-side object. Elsewhere the project probably now calls this a "server hold". The stale wording makes the harness harder to read against the code it exercises. The comments should use the current term.

The header comment says each input starts from a fresh database, "server session" and connections. The comment in LLVMFuzzerTestOneInput says CURSOR_SENSITIVITY is read "when the server session is made". The term appears to have been renamed to "server hold", probably in the backend or driver code, so these comments now point at a name that no longer matches. Before rewording, I still need to confirm in the rest of the project that "hold" is the term in use.

This is a wording fix only. The setenv calls, the ConsumeBool choice between row versions and none, kMaxSteps and the per-input fresh state all stay as they are. No test asserts on comments, so nothing needs pinning beyond the fuzzer still building. I should also grep the other fuzzers and docs for leftover "server session" phrasing that refers to the same concept, and leave alone any uses that mean a genuine session.